The per-frame hand-over from the game's draw buffer to the renderer, including the debug statistics overlay, has no test coverage. We want a test that pins it down. With debug mode off, nothing should be recorded and the counters should reset. With debug mode on, the stats line should be formatted and drawn as image commands. Regressions here go unnoticed today.

BufferGame is the step that swaps what the game recorded this frame into the render-side buffer. From what the test expects, it copies the draw count into DrawToRT, copies ASys.PolyCount into Game.PolyCountR, and clears ASys.DrawTo and ASys.DrawDropped. When DebugMode is set, it probably also formats a stats string into Game.Tempstr from UpdateCount, RenderCount and PolyCountR, then draws it as text before handing over. I want a Window fixture test for this, because it needs the GL state from an earlier render pass. I guard that with ASSERT_NE on rw2 so the test fails clearly rather than crashing on a missing window.

The test should check both branches. With DebugMode 0, a stale DrawDropped of 3, and ResetDraw first, nothing is recorded and the counters are zeroed. With DebugMode 1 and fixed counters, the exact text "Update 61fps - Render 59fps - Polys 1234" appears. DrawToRT is then positive, every record's first slot (stride kRecordSlots) is kCmdImage, since glyphs are presumably drawn as images, and DrawTo is zero again after the hand-over.